The dump subcommand parses its command line with its own ad hoc loop, unlike the other subcommands. It should accept and reject options the same way they do, with one consistent diagnostic style and behaviour. Then users see uniform errors, and each subcommand stops carrying its own parser.

Today parseOptions walks argv itself. It sets force on "--force". Any other argument that starts with '-' and is not exactly "-" gets an "unknown option" message and makes the function return nullopt. Everything else is collected as positional, and the function requires exactly two positionals, the bank file and the out folder. This loop duplicates logic that probably lives in a shared argument sorter, sortArguments, which takes the subcommand name and a callback per option. I'll hand dump's only option to that callback: it reports Taken for "--force" and Unknown otherwise. I'll also treat a failed sort (nullopt) the same as a wrong positional count.

I still need to check that sortArguments reports unknown options with the "exam-bank dump:" prefix. I also need to confirm it keeps "-" as a positional and how it handles a value attached to an option, since dump ignores the value. Tests should cover "--force" in any position, an unknown option being rejected, a lone "-" as a positional, and one or three positionals failing.